A protocol object that has just been built has no data provider until some later code attaches the guard layer's registry to it. A protocol made outside the Controller's own setup, such as by a factory or in a test, is left without one. Each protocol owned by a Controller should get the guard layer as its data provider from the moment it is built.

Right now the BaseProtocol constructor only stores the parent cast to Controller. A comment there says the guard layer's registry is attached wherever the Controller builds the protocol objects. That means every place that creates a protocol has to remember a second step. A protocol made with the free createProtocol function under a Controller would start with no dataProvider. The Controller builds its guard layer before the protocols, so the constructor can take controller->guard directly and assign it to dataProvider. This replaces the separate attach step at each call site.

There are two cases to handle. The parent may not be a Controller, as with a plain QObject owner in the tests, so controller is null. The guard may not exist yet. In both cases dataProvider stays unset, so the check is on both pointers. The assignment probably only compiles if GuardController is a UooDataProvider. I still need to check that, and to remove the now-redundant attach in the Controller. A test should check that a protocol built under a Controller that has a guard gets that guard as its provider, and that one built under a plain QObject gets none.